Formatting a booking date at the very ends of what a Date can hold overflows instead of printing the time. Parsing a four-digit-year text that falls outside that range overflows too. Every representable Date should format correctly, and out-of-range texts should parse as no date.

Today DateFormatter::string floors the Date to milliseconds and then to seconds, and hands the result to system_clock::to_time_t. That converts back into the clock's own nanosecond unit, which overflows near Date::min() and Date::max(). So I take the time_t straight from the whole-second count and never leave seconds. On the parse side, date() builds the instant from the fields and casts it to the Date duration. A year like 0001 or 9999 is well outside 1677 to 2262, so that cast overflows.

I'll compute the instant explicitly as sys_time<milliseconds>. Then I reject anything below the ceiling or above the floor of Date's ends, in milliseconds. I prefer that to a wider cast or a saturating one. The doc comment gets updated to promise both behaviours. The test, run under UTC, should check that min and max format to their exact strings. It should check that texts one millisecond past either end, and the extreme years, return nullopt. The nearest in-range milliseconds should still parse.